The cross-lane prefix XOR in the bit-plane parity code is hard to read. One shift step goes through `lanesUp`, but the shifts by two and four lanes call `_mm512_alignr_epi64` directly with raw immediates of 6 and 4. A reader has to work out by hand that these move lanes up by two and four. The three shift steps should read the same way, with their distances stated plainly, so the doubling scan can be checked at a glance. Results must not change.

Right now `lanesUp` only moves each 64-bit lane up by one. It calls `_mm512_alignr_epi64 (v, before, 7)`, so lane j gets lane j − 1, and lane 0 gets lane 7 of `before`. The prefix parity across the eight lanes is a Hillis–Steele scan. It takes the sign of each lane, moves it up by one, then XORs it with copies of itself moved by 1, 2 and 4. The first step goes through `lanesUp`. The second and third use raw immediates 6 and 4 with `zero` as the fill. An alignr count of 8 − k moves lanes up by k, so 6 means two and 4 means four. That holds, but it is hidden, and 4 reads like "by four" only by chance.

I'll turn the lane count into a template parameter `count` and compute the immediate as `8 - count`. It has to be a compile-time constant, because alignr takes an immediate. A runtime argument would depend on inlining to fold it, so a template is better. I'll update the comment: the lanes below `count` now take the top `count` lanes of `before`, not only lane 7. `lanesUp<1>` gives the same 7 as before. `lanesUp<2>` gives 6 and `lanesUp<4>` gives 4, so the emitted code stays exactly the same. Valid counts run from 1 to 7. Nothing here checks the range, and a static_assert may be worth adding.

Every caller needs an explicit count. `previous` becomes `lanesUp<1> (plane, carry)`. Other call sites in the file or nearby probably need the same change, and I still need to look for them. The existing tests for the prefix XOR and for `previous` should be enough. They should pin down that parity carries across lane boundaries, with odd counts in lanes that are not next to each other, and with the carry set.